Editing a sample of a collection profile whose period the host scheduler has already started breaks that period. If I exclude a date from a running weekly sample and apply, then remove another sample and apply again, the running period's state is lost. Changing a sample's dates or omits should leave its period running and the profile active, and show no error.

Today `statements` builds SQL for deleted samples and for every changed, non-omitted row. `appendRows` calls `appendDeletes` for an existing sample, which deletes the start row, the end row when `target.twoRows`, and always the link row through `target.linkDelete`. It then always re-adds the link through `target.linkInsert`. So merely editing an existing sample drops and recreates its link. That probably discards whatever the host recorded against the running period, such as its start status, and it leaves the profile's later applies in a bad state. The schedule rows themselves still have to be rewritten, but the link usually does not.

I give `appendDeletes` a `withLink` parameter. Samples in `m_deleted` still pass true, because removing a sample must unlink it. In `appendRows` the link is touched only for a `NewEntry`, or when the target says a changed sample needs relinking, a `relinkChanged` setting I add to `ScheduleTarget`. Each target's owner then has to set that setting for targets whose link really depends on the sample's contents. The delete and the insert of the link use the same condition, so they stay paired. A test should start a profile's period through the host clock, exclude a date and apply, then remove the other sample and apply. It should check that no exception dialog appears, that DBSTATUS stays "1", and that STARTSTS in YKDTACOL stays 1.